WavPack files written with `wavpack -m` carry an MD5 of their audio, but today playback ignores it. A damaged or altered file therefore goes unnoticed. The reader should check that stored sum against the audio it decodes and report whether it matches, as it already does for other formats.

Right now the decoder wrapper exposes mode, sample index and error count, but nothing about the stored MD5. It also can't tell how the source bytes were laid out, so the reader has nothing to compare against. I'm adding three accessors. StoredMd5 returns nullopt when there is no sum. QualifyMode returns the QMODE_ flags, or 0 when unknown. FloatNormExp returns the float scaling exponent, defaulting to 127, which means ±1.0. All of them go through optional entry points, because older libraries lack these functions and I'd rather degrade than fail to load. The stored sum may sit in the last block, so it only makes sense to read it once unpacking reaches the end.

The reader uses these to decide when summing is meaningful. It skips the sum for the lossy part of a hybrid file with no correction file, for DSD, for reordered channels, for a missing start, and for floats with an exponent other than 127. It drops the sum on seek. Tests should cover a matching file, a corrupted one, and a file with no MD5.